Every converted screen's side files carry fixed BBC names. The packed stream's .inf always says $.SCREENZ, and the screen and NuLA .inf lines probably use fixed names too. A batch written with -d therefore gives every picture the same name on the BBC. Converting again without VideoNuLA colours or --compress also leaves the earlier .nula and .zx02 pairs beside the screen, where they no longer match it. Each screen should be named after its own file, in a form host filing systems accept and unique within a batch, and "$.screen" should keep its familiar names. Stale members should be removed, and --verbose should report each removal.

Today writeScreenFiles builds a list of FileContent entries: the screen and its .inf, then the .nula pair if the screen has NuLA colours, then the .zx02 pair if there is a stream. packedInfText hard-codes "$.SCREENZ". infFileText and nulaInfText take no name, so those lines are probably fixed as well. The list only ever writes files. A .nula or .zx02 left over from an earlier run is never touched, so it sits next to a screen it doesn't belong to. The names are wrong because nothing derives them from the output path, and the stale files stay because the write step only knows about what it is writing now.

I want the set to be described before any disk work. screenSetFiles lists every possible member: each of the endings "", ".nula" and ".zx02" plus its ".inf". screenFileSet turns a conversion, its ScreenNames and an optional stream into the files to write and the members to remove. Both derive from the one table of endings, so by construction every member is either written or removed, and only once. This beats guessing leftovers with a directory scan, which could remove files the converter never made. It also beats deleting everything before writing, which would lose the old pair if a write then fails. Because the set is a plain value, I can test it without touching disk. The caller then performs the removals and names each one as "removed FILE" under --verbose. The -o and --verbose help texts need to say this.

The names come from screenNames. "$.screen" keeps $.SCREEN, $.NULA and $.SCREENZ, whatever folder it is in. Any other file takes the stem without its extension, keeps only letters and digits, uppercases them, and fits them into seven characters. The prefix is "$." for the screen, "N." for the colours and "Z." for the stream. A trailing number should survive the trimming, so "scan-page-012" becomes SCAN012 rather than SCANPAG. A name that is already uppercase, like "$.SCREEN", should map its NuLA name to N.SCREEN and not fall back to the window's $.NULA.

A batch needs its own overload. Names that collide get a digit in their last place, for example HOLIDAY and then HOLIDA2. "$.screen" claims SCREEN wherever it sits in the list, so an earlier "screen.screen" becomes SCREEN2. The digits run out eventually, so ten identical paths must fail through ok() instead of producing duplicates. I probably report that as an error and don't exit.

The .inf lines then carry these names, padded so the address columns line up. For a mode 2 screen that is "$.AQUA     003000 000000 005000". The NuLA line is "N.AQUA     000900 000000 000020". The packed line loads at 0x8000 minus the stream length, so a 300-byte stream gives 007ED4 and 00012C.

The tests should cover all four combinations of NuLA and packing. In each, they check that written paths plus removals equal screenSetFiles exactly, that the file count is two more per optional part, that the screen bytes pass through unchanged, and that each .inf line is exact. For names, they should cover "$.screen" in a folder, extensions other than .screen, the trimming, and a batch with collisions whose every name matches a letter or "$", a dot and one to seven uppercase letters or digits. A batch run from the command line should show per-screen names, then "removed" lines on reconversion, and end with only four files in the folder.